Every failed burner exchange currently ends up looking like "the burner did not answer." A fixed request whose write fails still goes on to read and may report a timeout. A link that breaks mid-read reads the same as a slow burner, and during a download it produces the "did not answer" message instead of the USB-lost one. I want each exchange to report distinctly whether the request failed to go out, the reply timed out, or the link was lost. I also want to know how the latest exchange for each command code ended, since the probe runs two, so callers and users can tell a dead link from a silent burner.

Today RunFixedRequest ignores the return of easypod::WriteData and always proceeds to ReadData. Any read that is not kPodSuccess with the full replyLength becomes NoReply. RunDownload already checks its write and maps a failure to WriteFailed with kUsbLostDuringDownload. Its read, though, folds every failure into NoReply with kBurnerDidNotAnswer. So a transport error on read, meaning the device went away, is reported as the burner staying silent. The enum cannot express that difference: NoReply covers both "timed out" and "came short," and WriteFailed is documented only for download packets.

I'll pull the read into one helper, ReadReply, used by both paths. It returns Completed only on success with exactly the requested length. It returns NoReply when the status is kPodTimedOut. Everything else becomes a new Lost outcome, including a success with a short count. The old check was received < length, and I'm tightening it to received == length. An over-long count shouldn't happen with a fixed buffer, and calling it anything but complete is the cautious choice. The fixed request gets an early WriteFailed when the write fails, so we never read a stale or unrelated report and decode it as an answer. The download path passes the helper's outcome through to EndDownloadFailed. It picks kUsbLostDuringDownload for Lost and keeps kBurnerDidNotAnswer otherwise. One edge: a short read with success status now counts as Lost, not NoReply. I need to check that the tests agree.

The probe runs two fixed requests, so LastOutcome alone hides the first one's fate. ExecuteBurnerCommand will record lastOutcome_ into a per-code array sized CMD_BURNER_ID + 1. OutcomeOf bounds-checks the code and returns nullopt for anything out of range or never run. The header also needs LastError, forwarding record_.LastError(), so the CLI can print the transport's reason. The enum comments need updating: NoReply means timeout only, Lost is new, and WriteFailed now covers the request too. The CLI side is probably being reworked alongside this to use these outcomes. Its handling of the new Lost value still needs a look.

Tests should pin down several things. A failed write on a fixed request gives WriteFailed, and the read after it is never attempted or decoded. A timeout gives NoReply. A non-timeout read error gives Lost, and during a download that shows the USB-lost message. The garbage-reply download test should now expect NoReply, exactly two reports written, and only kBurnerDidNotAnswer. OutcomeOf should report each probe command separately and return nullopt for unused or out-of-range codes.